The remote-programs test that checks a program listens on its configured OSC port once shown builds its own player launch by hand. It hard-codes where the player's settings file lives under the temporary config directory, sets the environment, starts the player and kills it on exit. Other tests already have a shared way to run the player, so this one should use it too. That way, if the settings location or the launch details change, the test keeps working.

Right now programListensOnceShown creates "SelvioPlayer1" under a QTemporaryDir and writes an OscPort entry into "SelvioPlayer1/SelvioPlayer1.conf". It then starts SELVIO_PLAYER_PATH through a raw QProcess with XDG_CONFIG_HOME pointed at the temp dir, waits up to 5000 ms for it to start, and relies on a qScopeGuard to kill it. That repeats knowledge that the shared test helper in support/player_process.h probably already holds: the settings path convention, the environment setup, and cleanup. If the helper ever changes how it lays out config or starts the player, this test drifts from it.

I'll build a test::PlayerProcess on config.path() first. I ask it for settingsFile() and create that file's parent directory using QFileInfo, so the path is not spelled out again in the test. I write the same [Remote] OscPort content as before. Then I call launch with no arguments and the same 5000 ms timeout. I'm assuming the helper's destructor ends the process the way the scope guard did, so I should confirm that. That means the QFileInfo and player_process.h includes are needed. The QProcess include may still be used elsewhere in the file, so I leave it. The test's behaviour should not change: the player still reads the port from its settings and still listens on it once shown, and the socket checks that follow stay as they are.